A chat line that contains a NUL character comes back cut short when the stored comma text is read back in. Everything after the NUL is dropped, including later items. Peers can send such lines, so the whole line needs to survive reading. A NUL inside quotes should stay part of the item, and a NUL outside quotes should separate items the same way a blank does.

Right now readCommaText ends the text at the first NUL it finds, because `end` is set to that index. The comment behind this says the stored form never holds a NUL, but a line from a peer can. The file-level isBlank also counts only 1 through 32 as blank, while needsQuotes checks 1 through 32 as well, so a NUL neither forces quoting on write nor separates items on read. I plan to keep `end` at the full text size and treat NUL as one more character. needsQuotes will test `u <= 32`, so a NUL makes an item get quoted. isBlank becomes a lambda that checks the index against `end` and then `<= 32`. It has to take the index rather than go through `at(i)`. If it tested `at(i)`, the zero that `at` returns past the end would count as blank, and the skip loops would run off the end. `at` can keep returning 0 past the end, because it is only compared to quote and comma.

Leading, trailing and between-item NULs outside quotes are now skipped like spaces. A NUL inside quotes stays in the item. The quoted-item parsing in the middle of the function probably needs a look to confirm it stops on `end` and not on a zero character. A test should write a list in which one item holds a NUL and check that it reads back whole, along with any items after it. The chat-content test of a line carrying a NUL covers this end to end.